Several image operations build their result the same way: a temporary image from the data constructor, a check that its block exists, a view to write pixels into, and a hand-over to the current image. Each site handles the result's name and the palette slightly differently, and the conversion code has its own private variant. I want one shared way to build a new image and install it, used by interlace and de-interlace too. Their results must not change: interlacing still gives the default new-image name, de-interlacing keeps the current name, and the error codes stay as they are.

Today fnIMG_Interlace and fnIMG_DeInterlace each fill a palette with carry::PaletteFrom and then construct a CLamina from nullptr bits. They pass the palette only when bpp is 8 or less. Each one tests BlockAccess::HasBlock, takes a view with BlockAccess::View, fills the pixels and calls BlockAccess::TakeOver. Besides their failure codes, the only difference between them in these steps is the name. Interlace keeps whatever the constructor assigned. De-interlace first copies m_strFileName into the result through BlockAccess::Name. So the naming rule is implicit, and it depends on what the data constructor does.

The conversion code already has a Target class for exactly this job. The default constructor, the data constructor and crop each write the same block and header logic themselves. I will move that into a shared image builder. It will have an ok check, a view, and an install step that keeps the receiving image's name by default or takes an explicit name. The default name will become a shared constant. I could keep the temporary CLamina instead, but then the naming would still ride on the constructor. That becomes circular once the constructor itself installs through the builder. Passing the default name explicitly in interlace makes the rule visible. De-interlace simply uses the default behaviour, which keeps the current name.

The palette helper moves from the carry namespace to the lamina namespace, so its other callers need updating. I now pass the palette array at every depth, so the builder must ignore a palette above 8 bits, as the old conditional did. I need to confirm that before relying on it. The width and height limit check against INT_MAX stays ahead of construction. The failure codes stay 7 and 4, and a failed allocation must still leave the current image untouched, because install happens only after the pixels are written. The result rows use the zero-filled default, since not every byte is written at low depths.

Tests should check that the pixel bytes and headers are identical for both modes at 1, 4, 8, 24 and 32 bits. They should check that the interlace result carries the default name, and that the de-interlace result keeps the name the image had. They should also check that an oversized interlace returns 7 and leaves the image as it was.